The shared test helpers for the picture and font tests are long-winded for what they do: a nested loop fills a buffer, and one field assignment per line builds a font strip header. I want them shorter and easier to scan, with test behaviour unchanged.

Right now `filled` walks rows and columns in nested loops to write `value` into every pixel of a fresh `RenderBuffer`. `font_strip` sets marker, kind, bits, width and height on five separate lines. Neither does anything subtle. The reader tests that use them are being tightened at the same time, so the helpers should match that denser style. I'll collapse `filled` into one loop over `w * h`, using `i / w` for the row and `i % w` for the column. I'll also write a short note saying why it doesn't just call `fill()`: as I understand it, `fill()` doesn't set all four bytes of each pixel, and the sentinel-style checks need every byte.

For zero width or height, `w * h` is 0, so the loop never runs and `i / w` is never evaluated. There is no division by zero, which matches the old loops doing nothing. The strip header fields become one comma-separated statement. The comma operator keeps left-to-right order, so the values are identical, including `height = glyph_rows + 1` and bits of 8 or 0 depending on colour mode. No new test is needed. The existing font and buffer tests should keep passing unchanged, which shows the behaviour is the same.